Reading a large workbook costs far too much memory and time. Every shared string and every text a sheet holds becomes a separate heap-allocated string. That means a sheet with a million short texts makes a million allocations. Every sheet also gets its own copy of the workbook's shared strings. The change should keep texts compact and let all sheets of a workbook use one set of shared strings. The row accessors must keep returning the same values: text, number, integer and date. Their error messages must not change either.

At present, SheetTable keeps a single std::vector<QString> named strings that holds the shared strings followed by the sheet's own texts. The row accessors read it directly. NumberOf and asDateTime index table.strings[cell.text]. asFloat, asText and asDateTime pass table.strings together with table.date1904 to CellText. Each sheet's table carries its own copy of the shared strings, and each entry is its own QString allocation. I am replacing this with two parts: a shared, read-only pool of the workbook's strings held through a shared_ptr, and a per-sheet pool for the sheet's own texts, numbered after the shared ones. SheetTable::text(index) picks the right pool and returns a QStringView.

In this file the work is mostly mechanical, but the types change. The readers now receive a QStringView rather than a const QString&. That means trimmed(), xlsx::ParseNumberText and xlsx::ParseDateText must all accept a view, and I still need to check whether those helpers have QStringView overloads. Trimming a view gives a view, so the empty check behaves as before. Now that CellText takes the table, it can read both the texts and date1904 from one source instead of receiving the two separately.

Views into a pool are safe only while the pool stays alive and unchanged. The accessors use them just long enough to parse the text or build a message, and CellText returns an owned QString. Tests should cover the following: a shared-string cell and an inline-text cell both read correctly, including at the boundary index that equals the shared count. Whitespace-only text reads as 0 and as the zero date. The failure messages still quote the cell's text.